When the system cannot resolve the roaming application data folder, uninstall treats it as an empty path. It then deletes a "Vellumo" settings folder relative to the current folder, and may treat recorded files as lying under that root. Uninstall should touch nothing outside real known folders.

When roaming_root() cannot be resolved, it probably returns an empty path. remove_settings then builds roaming / "Vellumo", which is just "Vellumo", a relative path under whatever the current folder is. It goes on to remove resolve.json from there. lies_under_root has a related gap: with an empty root, the prefix becomes root.native() plus preferred_separator, so just the separator. Every absolute path starting with that separator then counts as "under" the root. A recorded file anywhere could pass the containment check and be deleted.

I'm guarding both places directly. remove_settings returns early on an empty roaming root. lies_under_root returns false for an empty root. That way any other caller of lies_under_root gets the fix too, and I don't have to patch each call site. Tests should pin the following. lies_under_root of "/a" and of "a" under an empty root is false. An uninstall with an unresolved RoamingAppData leaves both an outside recorded file and a relative "Vellumo/resolve.json" in place, yet still removes the install folder.